A document's state is scattered. The window keeps the file path and makes up its own caption, while the editor privately keeps the encoding and whether the file had no lines at all. Loading and saving go through free functions that must be handed these pieces one by one. Tools such as the HTML compressor and plain-text import reach straight into the editor to get a file's bytes or to reload them. I want a single owner for a document's path, title, encoding and on-disk form. The window, the editor and the tools should share it, so that saving, titling and whole-document tools all agree on what the file is.

Today DocumentWindow keeps a plain m_fileName. It sets its caption through setCaptionFromPath, which takes fileNamePart of the path, or from the UntitledCaption constant in the header. LoadDocument calls loadDocumentFile, which returns text plus an encoding, and hands both to the editor. save() calls saveDocumentFile with the path, the editor's buffer() and the editor's hasNoLines(). Meanwhile CodeEditor owns m_encoding and m_noLines and uses them for toBytes, fromBytes, fileBytes and reloadFromFileBytes. Nothing holds the whole picture. The window knows where the file lives, the editor knows how its bytes look, and every caller that touches disk has to stitch the two together.

That stitching is the real problem. The compressor dialog reaches into doc->editor() for fileBytes, reloads through the editor, and decides untitledness by checking fileName().isEmpty(). Plain-text import repeats the loadDocumentFile dance. Each new whole-document tool would copy this and could easily pair the wrong encoding or noLines flag with a path.

I'll bring in a document object that owns the path, encoding and no-lines state, and that loads, saves, titles and converts between editor text and file bytes. DocumentWindow holds it by value as m_document. CodeEditor gets a constructor that takes it by reference and routes encoding, setNoLines, fileBytes and adoptFileBytes through it. I could keep the state in the editor and have the window query it. But then the path and caption would still live apart from the encoding, and the editor would stay the hub that tools depend on. Other places probably still build a CodeEditor on its own, so I'll keep the parent-only constructor: it creates a private document and holds it in m_ownDocument. fileName() stays as a thin forward to the path so existing callers keep working. The window also gets fileBytes and reloadFromFileBytes of its own, so the compressor can go through the window and not the editor.

Some edge cases need care. LoadDocument has to keep setting the path before the existence check, because the header promises that a missing file leaves the window looking untitled but remembers the path for a later Save. setWindowTitle should read the document's title both in the constructor and after load and Save As; it probably gives the untitled caption when there is no path. save() decides on saveAs via isUntitled rather than an empty string. replaceAllSilently still has to clear the no-lines state unless both the bytes and the text are empty. ReplaceLine and InsertLine must still clear it when they write into an empty document. The compressor should still clear the modified flag only when the document has a real file. For an untitled document it writes to the working file instead.

Other callers need updates too. importPlainText moves from loadDocumentFile to the document's load. Any other includes of the old document_file header, and users of UntitledCaption or setCaptionFromPath, still need a look.

Tests should pin down several things. Loading a Latin-1 file and a UTF-8 file keeps the encoding through a save. A file with no lines saves back to the same bytes. Loading a missing path keeps the path and leaves the window empty. Save As updates the title. reloadFromFileBytes leaves the modified flag as it was. Compressing an untitled document leaves it marked modified and writes to the working file.